Several test data tables have rows that run past the project's line-length limit, and the formatting across test files is inconsistent. One example is the rows for the bad-entry dialog cases. I want these files to match the project's formatting rules so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this test's data function, each QTest::newRow call except "count" puts the whole row on one line: the input string, the capacity, the entry name and the expected message. The "from", "to", "one value" and "over the capacity" rows stay within the column limit. The "count" row already breaks before its message, with the `<<` aligned under the first `<<`. That row is the style to copy, so I wrap the other four the same way and put the message on its own continuation line. Inserting a helper or shortening the messages are not options, because the message text is what the test checks.

Other test files get the same mechanical treatment: long QCOMPARE calls wrapped, one-line if/else split, includes sorted, trailing comment columns realigned. The only risk is touching a string literal by accident. The column names, row names, values and messages must all stay byte-identical, and the existing tests should pass unchanged with no new test.